When the instrument hangs up just after it finishes sending a record, the logger must keep that record: both of its lines go into the document, and the operator gets the "lost" message. This boundary case is not covered today. A download that loses its last complete record would quietly drop good data.

The end-to-end suite already covers a hang-up in the middle of a transfer: the transfer ends and every line written keeps its 8 fields. The harder case is a drop that comes just after a record's closing CR. That CR is the final byte, and the line goes down about 0.5 s later. The download code could treat the last record as incomplete, or wait on a reply that never comes, so the record could be lost. I want a simulator mode that cuts the line at exactly that point. The instrument model gets an option to hang up after N records, counted by their closing lines. The simulator takes it as "--hangup-after-records", and the model's own tests check where the cut falls.

The new test runs 4 records at 115200 baud, hangs up after 2, and downloads channel 3. It should pin three things. There is exactly one message, and it mentions "lost". The file has 5 + 1 + 1 + 2 lines. Lines 7 and 8 carry stamp(3,0) and stamp(3,1), so the second record is written in full and not cut short.